The main form's filter list can drift from the filters actually held. Restoring a past run's conditions appends its filter lines without clearing what is already listed. The list should always show exactly one line per filter set, whatever changed it.

Today three paths each edit `controls_.FilterList` in their own way. `ReleaseFilterSlots` clears it. `AddFilter` appends one line for slot `FilterCount`. `RestoreRunConditions` replaces `state_.Filters` with the run's filters and appends a line for every slot from 1 to `FilterCount` without clearing first. Whether that leaves stale lines depends on what ran before, which is fragile. I want one private routine that clears the list and rebuilds it from `state_.Filters`, and all three paths call it. Patching each spot to keep its own incremental edit would leave the same drift waiting to happen. With zero filters, the rebuild simply leaves the list empty.

While in the header, I move `PrepareMainForm` into the private section. I still need to check that nothing outside the class calls it. I also drop the explicit `LegendVisible` reset in `ToggleAngle`, expecting `RedrawGraph` to cover it, though that needs a look. Tests should pin the list length and content after add, release and restore, including a restore onto a list that is already populated.